Several window tests depend on how fast the machine happens to be. They check that clicks return within a set number of milliseconds, pause for fixed short spans after a context menu or a run of Wayland state changes, and give up on browser openers after ten seconds. On a loaded or slow machine they fail, or they pass without having checked anything. The tests should wait for the actual event they care about, with a generous upper bound that only a real fault reaches. The Wayland row should also report the window's final states and frame so the external checker can compare them with the compositor.

Right now the tests stand in for real conditions with wall-clock guesses. In PasteGivesTheFieldItsNumber, the "menu" path posts a zero-delay timer to pick the Czech "&Vložit" action, sends the context-menu event, and then waits 20 ms, assuming the timer has run by then. AboutLabelsShowTheDescriptionAndOpenTheSite starts a QElapsedTimer and asserts that all the clicks and key presses take less than 500 ms, taking that as proof that the window never waits for the browser. openersEndedAndReported allows 10000 ms, and the final qWaitFor uses the default timeout. OnWaylandNoStateEndsTheWindow waits row.ms after each step and then 800 ms at the end, and hopes the compositor has answered by then.

Each of these breaks in one of two ways on a busy machine. The margin is too small and the test fails, or the waited-for thing has not happened and the assertions check a half-settled state. The fix I want is the same everywhere: wait on the real condition, with a 30 s ceiling that only a fault would reach. For the menu, a flag set at the end of the timer callback, waited on with qWaitFor.

Dropping the 500 ms check needs a different kind of proof. The xdg-open script currently sleeps row.seconds and then appends the URL to "$0.urls". I make it first wait, under /usr/bin/timeout 30, until a "$0.started" file exists, and only then do its sleep, record and exit. The test does all its clicks, asserts that the .urls file does not exist yet, and then creates .started. If the window had blocked on any opener, the script would have reached its printf, once its timeout ran out, while the clicks were running, so the assertion now shows the window did not wait, however slow the host is. The timeout keeps a stray script from hanging forever if the test dies before creating the file. The comment describing the script needs rewriting to match.

The Wayland test is the delicate one. The real settled state is "the compositor configured what Qt now holds, and the window has been drawn at that size". I'd add a small event filter on the QWindow. A spontaneous WindowStateChange records the configured states. Resize or Hide marks the window as not drawn, and Expose or UpdateRequest sets drawn from isExposed. Widgets paint while handling those events after the filter runs, so this is probably close enough. A settle lambda waits until visibility matches the last S/H and, when shown, the window is exposed, drawn, and configured equals windowStates(). In a burst (ms 0) I only process events between steps, because bursts are meant to race. Otherwise I settle after each step and then pause row.ms as a person would.

The size assertion has an edge case. Once a maximised or full-screen state is requested, the 553 x 161 limits may be released before the compositor answers. If that answer then puts the window back to no state, the limits can stay released. So I track largeAsked, set when a non-NoState request goes out and cleared on each configure. In the no-state case I accept either fixed limits or a pending large request. In the other case I require a size different from 553 x 161 and limits that are not fixed.

Finally, after settling, I print "wayland row end: STATES W x H" using the QMetaEnum keys and the frame size, so tests/wayland-window can check it against the last configure and the last committed buffer. That script probably needs updating to read this line. The test should pin down that typed text survives, that the content stays at 0,0 553 x 161, and that the last request wins outside bursts.